The save jobs for kits and for the whole setup each carry their own private copy of the line break used in their message boxes. The shared save texts say the path follows "on a line of its own", yet each job decides separately what that line break is. A change in one place would quietly miss the other. I want one definition of the box line break, next to the shared save texts, used by both jobs. Every message must read exactly as it does today, with the same breaks in the same places.

Today the kits save job defines `crlf()` in an anonymous namespace at the top of its file, returning "\r\n". The setup save job has an identical helper in its own anonymous namespace, next to `errorTitle()`. The kits job uses it throughout. It joins `savejob::notAFileText()` and `savejob::soundFileText()` to the offending target when a save is refused, and it builds the overwrite question with "File location: " and the optional read-only line. It also joins the unsaved kit names in `kitsNotSaved()` and appends `kitsNotSaved()` in `fail()`. In `writeBeside()` it attaches the system's `errorString()` to an open error and puts the path after `notReadBackText()`. In `report()` it lays out both the success text and the list of renamed files.

The real problem is where the line break lives. The texts it joins (`notAFileText`, `notReadBackText`, `soundFileText`) already sit in the `savejob` header, whose comment promises that the path follows on a line of its own. The separator that keeps that promise is copied into each job instead. Two copies of the same one-line function is a small thing, but it is the kind of duplicate that drifts.

I will put one `crlf()` into the `savejob` header, in the texts section, with a short comment that it is the line break of the boxes' texts. I will make it `inline`. It is trivial, it returns a `QStringLiteral`, and an inline definition in the header needs no separate out-of-line definition. I could keep the local copies and just add a comment. I could also make one job include the other's helper. Neither removes the duplication cleanly, and the jobs already share `savejob` for exactly this kind of text. Every call site becomes `savejob::crlf()`. I qualify the calls rather than adding a using-declaration, so it stays obvious where the break comes from.

The local definitions must go in both jobs, not just become unused. A leftover anonymous-namespace `crlf()` would at best draw an unused-function warning. If anyone later wrote an unqualified call, it would be unclear which one they meant. The setup job's call sites need the same treatment: its success box, the "Fail to open file!" error with `errorString()`, and the not-read-back stop. Other code in the project may have its own copy of the helper, and that still needs a look. In the same pass I am tidying the window-side seams. The `showNotices` overload taking a vector of notices moves beside the import jobs' `BoxQuestions`. The now-redundant `SaveQuestions` and the `recordKitFile` wrapper drop out. That work is separate from the line break.

The value must stay exactly "\r\n", so that every box reads as before. A few spots deserve care. `kitsNotSaved()` passes the break to `QStringList::join`, so it is the separator between names, with none trailing. In `report()`, each renamed file gets a trailing break, and the header line is followed by one. The read-only and `file.failed()` branches add a break only when they add text; otherwise they add an empty `QString`. None of that logic changes, only where the separator comes from.

A test should pin down the exact message texts. `kitsNotSaved()` should list the kit names joined by "\r\n" under its heading. A refused save should carry the not-a-file text, a "\r\n", then the target. In the partial-failure report, each saved file should be followed by "\r\n". For the setup job, an open failure's text should have "\r\n" between "Fail to open file!" and the system's reason.